Terrain picking should reach the same distance whichever way the ray runs. A ray that points along +x, -x, +z or -z and falls at the same slope should find the ground within `Options::raycastSize` and miss it beyond that, the same in every direction. The hit should also stay on the ray's own line rather than drifting sideways. Today only some directions are checked, so a sign or axis mistake in the ray's walk could go unnoticed. Picking that works one way and fails the other is hard to explain.

The existing picking tests check that a ray finds the terrain within its reach, but nothing compares directions. A walk along the ray that mishandles negative components, or scales one axis differently, would pass those tests. I am not yet sure where `RaycastToTerrain` might go wrong, so the first step is a test that pins the behaviour down. I put the origin at (-5000, 100, 5000), far from every sector, so the ground there is the plane y = 0 and nothing else interferes. The ray falls 1 in 6, so it crosses the plane 600 out along its heading. That is roughly 608 along the ray itself, which sits between a reach of 550 and one of 650. With 550 the ray must miss. With 650 it must hit at exactly y = 0, between 600 and 600 plus the fixture's `groundBracket` along the heading, and with no component across it.

Each heading runs under `SCOPED_TRACE`, so a failure names its direction. The test writes `Options::raycastSize`, which is global, so it must not leak into other tests. The options test now snapshots the start values before any test runs and restores them before checking the built-in defaults. Whether the picking fixture also resets `raycastSize` afterwards still needs a look. If any heading fails, the fix belongs in the raycast walk, not in the test.